The receiver tests read what the callbacks recorded while the receiver thread may still be appending to it. Their recorded notifications and events are read from the main thread without the lock the callbacks take. One test also polls the shared event buffer that the receiver thread writes. A race detector flags these reads, and they can make the tests flaky or wrong. I want every check in these tests to read recorded data without racing the receiver thread, and the tests to keep checking exactly what they check today.

Right now the callbacks (look and its siblings) run on the receiver thread. They push into genericSeen, deviceSeen and eventsSeen under seenLock and then notify seenChanged. waitCount takes the lock while it waits, but once it returns, the tests index those vectors directly from the main thread with no lock held. Usually nothing is being appended at that moment, but nothing guarantees it. A late packet, a sync() notification, or the broadcast that comes back can grow the vector while a test reads it, and a reallocation would leave the test reading freed memory. A race detector such as ThreadSanitizer reports any of these reads that overlaps an append.

The worst case is EventTypeZeroIsStoredWithoutCallback. An event of type zero runs no callback, so the test spins on epacket.arg from the main thread for up to 3000 sleeps of 10 ms, while the receiver thread writes that same buffer. No lock or ordering ties the two threads together there. I can't just make epacket atomic, because the production code owns it and it is a plain struct.

For the vectors, I'll add small helpers that take seenLock and return a copy: generic(), devices() and events(). Every read on the main thread goes through them. Copying is cheap at these sizes, and it keeps the tests simple, since each assertion works on a consistent snapshot. The other route is to hold the lock across whole blocks of assertions. That would block the receiver while gtest prints failures, and it would spread lock handling through every test. waitCount and sync() still wait on the live vectors under the lock, which is correct because the wait predicate runs while the lock is held.

For the type-zero event, I'll let the receiver thread do the reading. Seen gains a lastEvent field, and look copies epacket into it. That copy happens on the receiver thread, the same thread that writes the buffer. The test then sends the event, calls sync(), and checks lastEvent on the last generic record. The receiver handles packets in order, so the sync notification's callback sees epacket as the zero-type event left it. This relies on notifications not overwriting epacket. They probably use hapacket instead, but I should confirm that. The test still checks that events() is empty. The fixed polling loop goes away, and so does the 30-second worst case with it.

Some edge cases come with returning copies. A reference into the temporary vector dangles once the full expression ends, so in EventsOfEveryLength `const Event& e = eventsSeen[0]` has to become a copy. Expressions like memcmp(&events()[0], ...), a range-for over generic(), and an initializer list of generic()[0] and devices()[0] are fine, because the temporary lives long enough in each. Calling generic() twice in one test gives two snapshots. That is acceptable here because each call follows a completed wait.

Since this only touches test scaffolding, no new test is needed. What matters is that every existing assertion checks the same values as before: ids, values, lastIndex, notification text, event type and arg, and the raw memcmp of delivered events. The type-zero test must now pin down that arg 77 and type 0 reached the buffer, and that no callback ran for that event.